Several test files repeat the same loop that collects a JSON document's property names in order so they can check key ordering. One file has its own local helper for this, and the others copy it inline. I want one shared way to do it, so the key-order checks stay consistent and short.

Right now the RecallScan end-to-end test and the SaveSnapTest ordering test each build a juce::StringArray by looping over document->getDynamicObject()->getProperties() and adding p.name.toString(). They then compare the joined result against the expected "filename,title,...,embeddedMixScene" order. The ConfigFile save test does the same over props. The RecallSnapshotFile test already has an identical keysOf helper in an anonymous namespace. Four copies of one small idea is enough to justify a shared test header. I'll move keysOf there as it is: it takes a const juce::var& and returns the keys in insertion order.

The helper assumes the var holds a DynamicObject. Every caller already checks has_value or dereferences the document, so that assumption is no different from today. I'll remove the local keysOf from the RecallSnapshotFile test so it can't clash with the shared one once the header is included. In the ConfigFile test, props is still used afterwards for bankOrder, so it stays. All expected strings stay exactly as they are, so the tests still pin the same key order.